Screens build their body through a frame helper that creates and installs the content widget before any children exist. Callers then reach the widget back through the layout's parent. Screens should instead assemble their own content widget fully and hand it to the frame once it is complete, with the same padding and scrolling as today.

Today DeleteAccountScreen calls setBodyColumn(), which gives back a QVBoxLayout already installed in the frame. The screen then recovers the content widget with body->parentWidget() so it has something to parent the WarningBox, the password field and the other children to. That is an indirect link: the layout's parent is assumed to be the body widget. The body is also installed in the frame before it is populated. Every screen using this helper has the same pattern, so I am moving all of them together: AboutUs, Profile, ForgetPassword, OtpVerification, ChangePassword, CreateNewPassword, AppUpdate and the two success screens.

The new flow creates a plain QWidget, builds its column with columnLayout(content), fills it, and calls setBody at the end. Each call site has to pass to setBody exactly the insets and Scrolling mode it passed to setBodyColumn before. Here that means the defaults. For the others it means values such as {.top = 16}, {.top = 32}, or Scrolling::None. I place setBody after addStretch so the body is complete when it is installed. Whether setBodyColumn can then be deleted still needs a look for any other callers. Tests should pin the object names: the password field should still be found inside the body, and the margins and scroll behaviour should match what each screen had before.